The test checking that an expense-page command which buys a player gets an undo step named after him finds its page by searching the frame's children. It should instead use the expenses page the team view actually owns, so the check exercises that page.

Right now the test calls m_frame->findChild<ExpensesPage*>(), which returns whichever ExpensesPage-typed child it happens to reach first, or null if the page is not parented under the frame. That tells nothing about whether it is the page the view shows and routes commands through. The test then installs a handler for PageCommand::New, runs it, and expects the step name "Spieler Grimm kaufen". If it holds a different instance than the live one, that expectation only loosely checks the real wiring.

I'd rather reach the page explicitly, through m_frame->View()->Pages()->Expenses(), which needs the TeamPages header included. That states the ownership path and fails clearly if it changes, where a type search could drift quietly. Whether those accessors already exist still needs a look. The assertion itself stays as it is: it should still pin that the undo name comes from the bought player, because the page counts players before its command runs.